The sorter menus are hard to read, especially in a smaller window such as one on a 1366x768 screen. On the sorter menu the two text strips are small and grey, the top one sits against the panel rim, and the bottom hint says to click a row when only the cells respond. On the select menu the hint is tiny and crammed onto one line under a grid of empty cells. The words naming the edited list (UP, DOWN and so on) come out smeared once the game stretches them into the window. All of this text should be legible and accurate.

The sorter menu draws its rule line at y 19 and its hint at y 445, both at size 16 in palette::mutedText. At that size and colour they barely read against the panel, and 19 is close enough to the top that the line crowds the rim. The hint also says "Left click a row: edit that list", but only the cells take a left click and the labels are just pictures. I will bring both strips to paper colour with a slight weight, 19 and 20 in size, move the top line down to 25 and the bottom one up to 440, shorten "In no list" to "In none" so the longer line still fits, and reword the hint to say a cell opens the list of its row.

The select panel fills every grid cell and gives ore wells only to indices below oreCells. The rest become EmptyCell frames, which is wasted space. Its only instruction is one size 14 line at y 465 with three clauses packed together. The ores fit in the first row, so I will draw only that row of wells and empty cells. Below it I will lay one rounded plate, night with an ink outline, across the remaining selectRows minus one rows. On it go three hints at size 27, each with a flow-coloured dot, spaced evenly over the plate height. The old line at 465 goes. Splitting the clauses onto separate lines lets me say plainly what a click above, a click in the list and a right click each do.

The row sprites are the real problem. DrawRowSprite draws the arrow and the word with the font at size 46 under a cairo_scale of rowSpriteW/selectPanelW by rowSpriteH/selectPanelH. The game stretches that picture back over the panel with linear filtering, roughly 1.5 times in width and 5.3 in height. Antialiased glyph edges then turn into grey smears several screen pixels tall. A bigger or bolder font does not fix this, because any partial-coverage edge gets blown up the same way. What works is letters built from whole source pixels, so every edge falls between two texels. I will add a small five-row block alphabet with marks 5 source pixels wide and 2 high. It needs only the letters the list words use. I will fill the marks as integer rectangles with CAIRO_ANTIALIAS_NONE, outside the scale. The arrow stays as it is, drawn under the scale, since its slopes survive the stretch and only the letters need whole pixels.

The layout now runs in source pixels. The arrow width is rounded into sprite space, there is a two-mark gap, and each letter is followed by one mark of spacing, with the last spacing left out of the group width. The group is centred on the window centre, rounded, and the arrow centre is mapped back through scaleX so it lines up. Integer halving can shift the group by one pixel, which is fine. The antialias change happens inside the function-level Saved, so the restore should put it back before the next sprite. The window backdrop fill moves into its own scaled block. The function no longer needs the Studio, so the call in WriteSelectMenu changes with it.

A letter missing from the table must not pass silently as a blank. GlyphOf throws std::logic_error naming the letter, so adding a list word with a new letter fails at generation time, not on screen.

For checking, the mock writer should also save each menu mock shrunk to the size of a window on a 1366x768 screen, so I can see the text at the size players get. A test should pin down that every letter of every listRows word has a glyph, and that generating the select menu does not throw.